There is no way to build the formula's optimisation problem with the egg count fixed at a given value. It is needed so that a problem can be solved separately for each candidate egg count. The problem must stay consistent with the normal build, including the distance terms used when the goal is closest to current.

Today buildProblem creates the whole MipProblem from the input and the tightening, and the egg count is left as a variable for the solver to choose. I want a variant that takes buildProblem's result and pins the eggs variable, found through layoutOf(input).eggs, by setting both its lower and upper bound to the given count. This is simpler and less error-prone than building a second problem by hand, and it reuses the existing layout. When the layout has no eggs variable (a negative index), I return the plain problem unchanged.

There is one subtlety. Under Goal::ClosestToCurrent with free eggs, the distance terms depend on the egg count, so I add them with addWholeDistances for this fixed count. I still need to check how buildProblem handles distances in that case so that no terms are duplicated. A test should check that the eggs bounds equal the count, and that the no-eggs case is left untouched.